On Windows, the plain file helpers used by the rename journal and the taken-name test report failure poorly. Opening a file gives only a null pointer, and when the path cannot be converted, errno may say nothing useful. Folder creation hands back a bare error number. There is also no way to ask how big an open file is. Comparing two paths always follows symbolic links, so a link cannot be told apart from its target, and a dangling link never matches itself. Callers need failures that carry a reason, a file size, and a choice about links, behaving the same as on Linux.

Today `OpenFile` converts the path and the mode with `WidePath` and returns whatever `_wfopen` gives, or nullptr if either conversion fails. In that case errno is never set, so a caller who reports errno may print a stale value. The returned `FILE*` is raw, and every caller must remember to close it. `CreateFolders` returns an int that is 0 or an errno value, converting Win32 codes through `ErrnoFromWin32`. `SameFile` opens each path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` only, so a reparse point is always resolved to its target.

The header is moving to `Result`/`Failure` types, and the Linux file follows the same shape, so I am changing this file to fit. `OpenFile` returns `Result<FileHandle>`, which closes the file through `FileCloser`. A failed conversion becomes `ErrnoFailure(EINVAL)`, and a failed `_wfopen` becomes `ErrnoFailure(errno)`, since the CRT sets errno there. I considered keeping the nullptr return and setting errno by hand. That would leave the closing burden and the separate error channel in place, and the other platform files are already abandoning that pattern. `CreateFolders` now returns `std::optional<Failure>`, with nullopt meaning success. Its Win32 codes go through `ErrnoFailureOf`, which probably does the same mapping `ErrnoFromWin32` did and wraps the result. The codes the loop tolerates stay exactly as they are. The final check still yields `ENOTDIR` when the path exists but is not a folder.

The header declares `FileSize`, so I add it here using `_fstat64` on `_fileno(file)`. The 64-bit variant matters: plain `_fstat` would truncate sizes past what a 32-bit field holds, and the return type is `int64_t`. Because it reads the size from the descriptor, the file's current position does not matter, which is what the header comment promises. A failure is reported from errno.

For `SameFile` I add a `SymbolicLinks` argument and pass it down to `Identity`. When links are not followed, I OR in `FILE_FLAG_OPEN_REPARSE_POINT`, so `CreateFileW` opens the link itself. I keep `FILE_FLAG_BACKUP_SEMANTICS` in both modes so folders still open. The flag only changes how reparse points are handled, so plain files compare as before. The volume serial and file index comparison is unchanged. Under `DoNotFollow`, a dangling link still opens and has an identity, so it matches itself, as the header now states. Under `Follow`, a dangling link fails to open, and the answer is false as it is now.

Every caller of these functions has to change. Code that closed the `FILE*` by hand must drop its `fclose`. Checks of `CreateFolders` against 0 must test the optional instead. Each `SameFile` call must pick a mode deliberately, and that choice needs a look at every site: the taken-name test probably wants links not followed, so that a link counts as its own entry. The header also declares a flushed write helper, and I still need to check where its Windows definition lives.

Tests should cover these points. Opening a missing path yields a failure carrying ENOENT. A path that cannot be converted yields EINVAL. `FileSize` reports the written length whatever the position, ideally including one case beyond 4 GiB if that is affordable. `CreateFolders` over an existing regular file gives ENOTDIR, and an already-existing folder succeeds. For `SameFile`, a link and its target match under `Follow` and differ under `DoNotFollow`, and a dangling link matches itself only under `DoNotFollow`. Creating symbolic links on Windows may need a privilege, so those cases should skip cleanly when link creation fails.